Plain GET requests go out through Qt's generic custom-request path, so the reply's read-ahead cap is not known to Qt's transfer thread until the next event-loop turn. A server could be read ahead past the cap before then. Bodiless GETs should start under the cap at once, in every place that sends requests.

Today both `HttpClient::download` and `HttpClient::start` call `manager().sendCustomRequest` with the request's method and body, and the synchronous sender does the same with its local manager. `BodyReader::start` sets the read buffer on the reply right away and again on the reply's next turn. Per the notes in the reply helpers, Qt's transfer thread only picks up the read buffer once the transfer has started, and a request sent this way starts on that next turn. Until then, a starved thread could read the body ahead of its reader. Qt's own `get` starts the transfer at once, so the first `setReadBufferSize` reaches it.

I'll add one helper next to `networkRequest` in the reply helpers. It sends a bodiless GET (method compared case-insensitively) through `manager.get` and everything else through `sendCustomRequest` as before. Then every call site uses it, including the synchronous path, so none of them bypasses it. A GET that carries a body keeps the custom path, because `get` cannot send one. The comment in `BodyReader::start` needs rewording to match.

The window never fully closes for requests with a body, but the reader still cuts the body at its cap. A test should check that lowercase "get" goes through Qt's GET, that a GET with a body and other methods still go out with their method and body, and that a large GET body stays capped.